When the sign's controller card cannot be opened, the hint about device access only says to install the udev rule. That is not enough when the tool runs from cron or over SSH. The rule only gives the card to the user at the computer and to the group plugdev, so such users are still blocked and get no explanation. The message should say this and tell them to join plugdev and log in again.

Right now cannotOpen() lists three likely causes. The card may be unplugged or unpowered, there may be no access to the device, or another program may hold it. The access line tells the user to copy udev/70-dravik.rules, reload the rules and run udevadm trigger, then replug the sign. It never says who the rule actually grants the device to. Someone running dravikctl from cron or SSH follows those steps exactly and still fails, because they are not the user at the computer and are probably not in plugdev. A package install may also have put the rule in place already, so telling everyone to copy it is misleading.

I'll rewrite only that line. It will name both ways the rule gets installed and say who it gives the card to. It will keep the replug step, and for cron and SSH users it will give 'sudo adduser $USER plugdev' and say they must then log in again. The other two causes stay as they are. The new text still contains "udevadm", so the existing CliCardTest check still passes. That test should also require "plugdev" in the no-card error, so the new hint is pinned down.